When a correction invoice is printed, the "before correction" gross amount is taken from whatever document in the register happens to carry the corrected number. Numbers repeat across document series, so the printout can show another document's amounts. The printout should refuse to guess. When the number matches several documents, printing should stop and the candidates should be named. When no document matches, the user should be told before printing continues with nothing before the correction.

At the moment printDocument fills document.correctedGross from correctedGross(registerPath, card), inside the IoError try block. That lookup probably uses the old findCorrectedDocuments rule, which takes the last record in the file with a matching number. It never considers that the number can name several documents, or a document dated after the correction. The register now has one shared rule, findCorrectedDocument(card, registerPath), which returns a CorrectedDocument with an Outcome: Found, Missing, Ambiguous or DatedAfter. I call it in the try block so I/O errors are still reported the same way. I want the card, the e-invoice and the printout to agree on which document a correction corrects, so I use this rule rather than keeping a separate gross lookup here.

After the try block I switch on the outcome. On Found I read the brutto field from corrected.document. On Ambiguous I inform the user with correctedDocumentProblem and a print notice, then return, because a printout with a guessed amount would mislead the buyer and the tax office. Missing and DatedAfter only inform, with a different notice, and printing goes on with an empty amount. Tests should cover each outcome's effect on printing and on correctedGross.